In the CScanDriver member declarations, the trailing comments on m_pCounted and m_pCachedFrom are set off by two spaces, while the rest of the code is wanted to use a single space before a trailing comment. These two lines should match that spacing so the declarations read consistently.

The member block of CScanDriver carries two trailing comments. One is on m_pCounted and says that line feeds before it are already counted in m_nLine. The other is on m_pCachedFrom and gives the range of p over which LineEndFor's cached answer holds. Both comments sit two spaces after the semicolon. The convention wanted elsewhere in the code is a single space, so these two lines stand out and would probably be flagged, or rewritten again, by whatever formatting is applied to the project.

The fix is purely whitespace. I close each gap to one space and leave the comment text, the declarations and the initializers exactly as they are. No behaviour changes, so no test is needed beyond making sure it still compiles. Other files might still use the two-space style; that needs a separate look, because only this class is being touched here.